When a reset or a driver reload fails to reopen the USB master because the device is away, the master stays closed. Only the next reset request tries to open it again. Past the cap on reset requests, no such request ever comes, so the master stays closed for good even after the device returns.

The master should be opened again promptly once the device is back, with no reset needed. The retries must not fill the day log with open errors. The return should be logged once, and any reset still waiting must not be cut short.

Today a failed reopen leaves `aguarda_reabertura_` set on the link, and the master stays closed. Exchanges give up at once without touching the device. Their failures ask for resets, and each reset closes and tries the open again. The reset thread itself, between requests, only waits on its event 200 ms at a time and clears busy on an empty wait. Nothing opens the master by itself. After a reload, `RecarregaDriver` sets the same wait flag when `AbreTravado` fails. Past the reset cap, though, no reset is asked for, so nothing ever retries. That is the real hole.

I want the reset thread to try the open on every idle pass of its loop, as long as the link still waits to be reopened. The reset thread is the natural owner. It already reopens the master, and the open runs under `abertura_` with the `DoChamador` check, so a retry there stays inside the existing rules. A timer, or letting the polling thread open the master, would bring a second opener into a section the polling thread is meant to keep off during a reset. So I plan to give `ExecutaThreadReset` an optional idle callback, run after an empty wait unless `parar` is set. The driver passes a function that does nothing unless the link waits to be reopened. Otherwise it tries the open.

The open's failure path logs an error for each step: the open, the cycle port, the reload. At one try every 200 ms, that would flood the log. `AbreTravado` will therefore take a quiet mode that drops those lines. `ReabreMaster` and a new quiet entry will share one body. The reset's own attempt stays loud, so each outage shows its first failure once. On success the thread logs "ThreadReset - OPEN_OK_MASTER " once, and the reset in progress has to end.

The tricky part is a request handed over at the same moment. If `MarcaReset` has just set `segura_`, that request's reset is still to come, and clearing `RESET_EM_CURSO` would let the polling thread at the master early. Ending the reset between requests must therefore check `segura_` under the same lock `MarcaReset` takes, and do nothing when it is set. `MarcaReset` gains that lock too. The comments on `Devolve` and in `RecarregaDriver` that say "the next reset reopens it" need updating.

The existing reopen test changes in kind. It used to inject a fixed number of `OpenEx` and `CyclePort` failures. It should now remove the device, so failures last until the test adds it back. While the device is away, the test should check the following. Over one second, `OpenEx` is called repeatedly, at least 8 more times. The not-found line appears only once. The reset still counts as in progress, and the master stays closed and waiting. Since the loop now calls `OpenEx` by itself, the check that exchanges leave the device alone must count `Write` and `GetQueueStatus` instead of every call. The stuck test still frees the request after 5 s.

The next request should fail again with its own lines, giving a second not-found line. Then the test adds the device back. It expects "OPEN_OK_MASTER" within 200 ms, the reset over, the master open and no longer waiting, and a poll that succeeds. The line should then not be logged again over the next second. A second test covers the reload past the cap. It removes the device, checks the reload failure line, and waits two seconds with the master closed. Once the device is back, the master should open, with no `ResetDevice` call and no reset signalled.